When an interior page of a table's b-tree is destroyed, its orphaned leaves are placed back into the table they belong to. When two or more tables have the same layout and lost the same rowids, the salvage cannot tell them apart, so the rows go to a side table such as lost_and_found. Yet an index that survives on one of those tables often records exactly those rowids with exactly those values, which settles where they belong. Such rows should be placed in their own table with certain confidence, and the other table should stay untouched.

Right now, when an orphan group has more than one candidate table, the OrphanPlanner only tries PlaceByEvidence, which works from the rowids. If that fails, the group is marked kSeveralFittingTables and sent to the side table. With twin tables that lost the same rowids, the rowids cannot settle it, so the rows end up set aside, even when an index on one of the twins still lists those rowids with the column values the leaves carry. I want to try that index as a second check, only after rowid evidence has failed, so the existing placements keep their confidence and reasons.

To do that, KnownTable needs to know which table an index belongs to. I'm adding a tableName field, filled from RecoveredObject::tableName in MakeKnownTable and in DeepScan::KnownTables. Reading index entries is costly, so I'm keeping the work in an IndexEvidence member that reads lazily, on first use, from source_ and tables_. Its NamedBy call takes the candidates and the group's leaves, and returns the target table index, or a negative value, along with the name of the index. I'll reuse the kEvidenceTables cap on candidates so a large ambiguous set does no work. If the chosen target has no hasShape, I still refuse to place the rows, since a shapeless table cannot receive them. The evidence text names the candidates, the index, and the owning table, and the confidence is kCertain because the index matches both rowids and values. One point to check: if the indexes of both twins match, NamedBy has to return negative rather than pick one.

For the test, I'm adding an "indexed" column to leavesOfADestroyedInteriorPage that creates indexes on name in a and in b. With twins that lost the same rowids, the expected result is now "certain" with no side table, and b must be left exactly as healthy. The existing non-indexed rows stay as they are.